CAC.CFG declares its own count of rows. Today, if a user adds a row without raising that count, or puts extra items on the last row, the extra data is silently ignored. Those compensations then go uncounted without any warning. The file should instead be refused with a message that names the declared count and the rows actually found, so nothing the user wrote is quietly dropped.

LeggiCAC reads the count with file.byte() and refuses more than kRigheCAC rows. It then reads exactly that many rows, each followed by its comment, calls SegnalaSeEsempio and returns. Whatever follows the last declared row is never examined. So an extra row, or a trailing item, disappears without a trace. The INC and TUS readers have the same shape and the same gap, so the check belongs in LetturaDati rather than in each reader.

I plan to capture posizioneVoce() right after reading the count. After the loop I call a shared fineTabella(conteggio, righe). Keeping the position lets the error point at the count item, which is what the user has to correct. The check should accept trailing blank or whitespace-only lines, a missing final CR LF, and bare LF endings. Any non-blank line counts as a row, even one holding only a comma. Leftover data on the last row gets its own message. The header comments for CompensiAccessori, LeggiTabellaINC and LeggiTUS need updating, and the tests should cover each of these endings.